The main window holds everything about the Reducir run: the dialog, the crystalliser, progress display, the Timer1 attempt counter and best-attempt offers. This crowds the window class. The run should live in its own owned object, and the tests should reach it there.

Today TFprincipal owns the whole reduction run. It builds Label24 and the progress panel in buildReductionProgress, keeps m_dialog and m_crystalliser, creates Timer1 with a 5000 ms interval, and has Timer1Timer advance the public AttemptCounter by 5. It also carries runReduction, showReductionProgress and offerBestReduction, along with the includes for the brute-force, annealing, optimal-cover and progressive algorithms. I want all of that moved into a ReductionRunner that the window owns and exposes through reduction(). What the runner borrows from the window goes in as a RunHost: the cancel flag, the progress bar, the status bar, the busy and closing state, and the running future. Passing this small host struct means the runner does not depend on the window class.

The timer's observable behaviour has to stay as it is. There is still a child QTimer named "Timer1", found under the main window, with interval 5000 and not active at start. Two ticks should bring the counter to 10 and put "10" in Edit1. The window test therefore calls Timer1Timer on reduction() and reads AttemptCounter from there. It also needs the runner's header, and setReductionDialog and setCrystalliser should forward to the runner.